When the user starts the check in the writing wizard or the amendment wizard, then stops it and goes back to choose establishments, the list still shows what it read when the page first opened. If another copy of the program added an establishment in the meantime, that establishment is missing until the wizard is closed and opened again. Both wizards should read their list again on coming back, so it shows what is in the data now. Whatever the user had ticked, including the amendment's chosen contracts, should stay ticked.

Both wizards fill their establishment list when the choice page first comes up. On the amendment side, `RetifSelection` remembers each chosen contract by the line it had when it was ticked, and `ChosenLines` hands those stored lines back to be ticked again on reload. Nothing in that path reads the data a second time. So when the user comes back from the check page with `bbVoltar`, the list probably still shows the old snapshot. An establishment written meanwhile by another copy of the program is not there.

The cause is that the list is never read again. Simply refilling it is not enough, because a new establishment can take a line in the middle, depending on the list's order. Every tick kept by position below that line would then move to the wrong establishment. So I plan to match by key.

For the writing wizard, I plan a refill of the check list that reads the establishments again and ticks again each one that was ticked before. For the amendment wizard, `Renew` takes the establishments in their new order and rebuilds the entries. It copies over `chosen` and `contracts` from the entry with the same key, and restores `current_` to the new line of the entry that was current. `ChosenLines` becomes `ShowContracts`: given the contract keys in their current line order, it recomputes each contract's line with `indexOf` and returns only those still listed.

There are edge cases. An establishment that has gone drops out together with its choice. If it was the current one, `current_` stays -1. A contract that is no longer listed gets line -1 and is not ticked, but it is still kept in the entry, which is probably what the check should see. Whatever calls the wizards' back path still needs a look, so the refill and `Renew` run whenever the choice page is shown again, not only on first show.

The test is hard to set up because the check must be interrupted while it runs. I add 1500 contracts to establishment 1 in one transaction so the check lasts long enough. A `QTimer` with a zero interval polls `IsBusy` and clicks `bbCancelar` once the page is busy. I pre-answer "mrYes" to the interrupt question. After that, the page should be back at `paDadosResp`, and `bbVoltar` returns to the choice. The other copy makes establishment 7 through `InAnotherCopy` just before the check starts. Between the two halves, I delete establishment 7 from `BD8Emp` so the amendment wizard starts without it, and the other copy makes it again.

In each half, the test pins down that establishment 7 now has a line and that the line of establishment 1 is still ticked. It also checks that exactly one establishment is ticked, so no tick slid onto a neighbour. In the amendment half, I tick `ckSelecVinculos` to choose every contract. I expect 1502 chosen contracts: the 1500 I added plus, probably, two the valid declaration already has. The same count must still be ticked after coming back, which covers the recomputed contract lines. The test needs `QCheckBox` and `QTimer`, and the `ugListasAssistente` header, where the list helpers probably live.